Touching a large directory tree recursively is slow because the whole walk runs on one thread: every directory is searched and then set one after another, even on disks that could serve many requests at once. Recursive runs, including list-only previews, should be able to use several threads. The output, the errors and the times left behind must be exactly what a one-thread walk produces. Users also need to set the thread count: "--jobs N" or "--jobs=N" on POSIX and "/J:N" on Windows, from 1 to 256. Otherwise the platform picks a count for the directory.

Today `Walk` sets up the reporter, wrapping the printer in a progress reporter when there is one. It then makes a single call to `TouchDirectory`, passing the directory, the recurse flag, the newest flag and the given moment. Nothing in the front end knows about threads. The parallel engine lives elsewhere. It reports in the sequential walk's order on the leading thread, and it caps how many found directories may wait unreported. What this file needs is the option, the choice of count, and the per-worker disks.

For parsing, I add a `ScanJobs` step at the top of `ScanFlag`, ahead of the other flags. It has to see the argument that follows a bare "--jobs", and that argument should never be read as a flag. `ProgramState` gets three fields. `Jobs` is optional, and empty means the host decides. `BadJobs` keeps the offending text for the message. `JobsNext` marks a pending separate count. The long forms only apply when `longOptions` is on, and "/J:" only when it is off. I match against the upper-cased text but take the count from the original argument. The digit loop has to avoid overflow on a long string of digits. Once the value passes `kMostJobs`, the next character pins it at `kMostJobs + 1`, and any non-digit does the same. Then one range check rejects empty text, zero and anything above 256.

Invalid input is reported in `RunProgram` right after `Diagnostics` is built, and before `RefusedAsRoot`, as unusable. A trailing "--jobs" with nothing after it leaves `JobsNext` set. That case has to fail too, with an empty count in the quotes. The message names "--jobs" or "/J" according to the host's option style and states the 1 to 256 range.

In `Walk`, the count is `state.Jobs` if given, else `host.WalkThreads(state.DirectoryArg)`. A walk that does not recurse, or has fewer than two jobs, keeps the plain `TouchDirectory` call untouched. That keeps the one-thread path exactly as it is rather than routing everything through the engine. Otherwise `TouchTreeInParallel` takes the main disk plus a maker of worker disks. Each worker gets its own real disk from `host.Disk.WorkerDisk`.

List-only mode is the subtle case. The main disk is a `PreviewDisk`, and a parent's computed time depends on what its subdirectories would have been set to. Those subdirectories may be settled on another thread. So each worker's real disk is wrapped with `PreviewDisk::Owning`, and all the wrappers share the main preview's `Records()`. Without that sharing, a listed parent would show the stale on-disk time of its children. When `WorkerDisk` returns null, the maker passes the null through unwrapped. I still need to check how the engine treats a null worker disk, probably by using fewer workers.

Tests should pin the parser first. Cases to cover are "--jobs 4", "--jobs=4", "/J:4", "/j:4", zero, 257, an empty count, letters, a very long digit string, and a dangling "--jobs". Each bad case must exit unusable with the expected text. For the walk, random trees should contain hidden entries, entries without times, and failures in search, open, set and entry times. Each tree is run with one thread and with many, in both run and list modes, with newest and given moments, and with a limited reader. The output, the errors and every directory's final time must match across runs.